After a record is saved or deleted from the form, the code still looks as if it asks for the whole database to be recalculated. The engine never does that: whole-database recalculation happens only when a person asks for it. The misleading call and the extra record-position lookup should go, and the code should say plainly that later records' calculations are not refreshed until those records are edited.

Today SaveRecordToPDB remembers oldNumber and calls db.SaveRecord. It then takes the RecordItem pointer and calls CheckPrevRecordRecalc. Last, it finds the record's position again through IndexOfRecordItem, because a recalculation might apply a pending re-sort and move records. But CheckPrevRecordRecalc only calls ReCalculateFields, which does nothing and always returns false. That stub exists on purpose: a restamped copy would win over a real edit at the next merge. So nothing moves after SaveRecord, and the number it reports is the final position. DeleteRecordFromForm calls the same check with recordNumber - 1 and recordNumber, so "moved" is always true, and still nothing happens.

I'm removing CheckPrevRecordRecalc and ReCalculateFields completely rather than keeping the stub. As long as they exist, their comments and call sites suggest work is done that never is. Every caller has to change: Sort, DeleteChildrenIn, ReCheckFlags and SetFieldOFRecordNStr. In each place I leave a short comment saying that nothing there is recalculated; at Sort and SetFieldOFRecordNStr it adds that the other records' calculations are refreshed only at an edit or by a person's recalculation. Tests should check three things. First, after a resorting save, recordNumber equals the record's new index. Second, saving or deleting one record leaves the other records' bytes and stamps unchanged. Third, the recalc request stays in the schema.